The row helpers used by edge and bounce actions stamp rows and report edge changes directly, bypassing the document's commit. When a live edit is open, the commit never learns which rows these actions touched. Those rows should be recorded so the edit can be reverted or turned into one undo step.

Today `ChangedRow` takes only the waveform list. It finds the row named by the action, calls `MarkEdgesChanged` on it and returns it. `ReportedRow` then reports `EdgesModified(w)` straight to `ChangesOf(doc)`. Neither path goes through `CommitOf(doc)`. An open commit therefore cannot note the row for its change set or for a revert, and the report lands wherever the change set happens to be. I'm moving every row write in these helpers onto the commit. `Commit::Modify(w)` still stamps the edges and also notes the row when the commit is open. `EdgesOnly` hands the edges report to the commit's reporting target, if it has one.

`ChangedRow` needs the document to reach the commit, so its signature changes from the list to `CTimingDoc&`. Every caller in the action kinds has to pass `doc` instead of `doc.m_waveforms`. That covers the undo of edge time, both edit-bounce functions and both add-bounce functions. The edge move and drag code should move to `ModifyLocal` at the same time, so nothing still reports around the commit.

Note that the report loses its row argument and becomes a plain edges report. For an open commit, the rows come from the stamps taken since it opened, which is probably enough, but I want to check that a report with no commit open still reaches the history.

Tests should pin down three things. A row changed through these helpers is noted and restored on revert. A recorded step's change set includes it. A perform that throws still closes its commit.